When a dashcam log has records without a real GPS fix, the map stops updating. This includes the 0,0 positions the camera writes before it locks on, and damaged positions such as NaN or an out-of-range longitude. Worse, 0,0 counts as a valid position, so the map can jump to the Gulf of Guinea. I want such records to keep showing the last real fix. Before the first fix, the map should be centred where the car will first appear, without a marker. A log with no fix at all should leave the map blank rather than showing the previous movie's map.

Right now ComputeGpsDisplay copies rec.dLatitude and rec.dLongitude straight into the result. It sets bWritePage only when the page is due and IsMapPosition accepts the record's own position. A NaN or a longitude of 200 therefore writes no page, and the map freezes wherever it last was. Exactly 0,0 passes IsMapPosition, so the map moves there. ProjectRoute already skips 0,0 with a separate check, which tells me the camera's "no fix yet" value is known but not handled consistently.

I want a single predicate, IsFix, meaning IsMapPosition and not exactly 0,0. ProjectRoute and the display computation should both use it. In ComputeGpsDisplay I walk back from v.nIndex to the last record that is a fix and use its position, with bMarker true. If there is none, I walk forward to the first fix and use it with bMarker false. If that search also reaches nCount, I return without a map position. I considered just suppressing the write for bad records, as the code does now. That leaves the map stale or off-screen and gives no sensible view before the first lock, so resolving a position is better. bWritePage then depends only on the throttle, and I add bMapPosition so the dialog can tell "no fix anywhere" apart from "not due".

Other code has to follow. MapPageText and WriteMapPage take a bMarker flag, defaulting to true. Without it they still create the marker but do not add it to the map, so the page centres on the position with no marker. The dialog passes v.bMarker through. It tracks m_bMapBlank so that it navigates to about:blank once when the log has no fix, clears the flag after a successful page write, and sets it in ResetGpsDisplay. The header comment on ComputeGpsDisplay needs rewording, since a page is now refused only when the log has no fix at all.

Tests should check three cases. First, 0,0 runs, including two in a row at records 10 and 11, plus NaN and out-of-range records. All of them still write a page with the marker at the previous fix, so 11 falls back to 9, and speed still comes from the current record. Second, a log whose first five records are 0,0 shows record 5's position with no marker. Third, a log of all 0,0 keeps bHasLog but has no map position and writes no page.